Checking and recovering a card each read the header sector and work out the hot and cold journals on their own. Each can then reach its own view of what the card holds. Torn journals are not reported at all. Both tools should work from one reading of the card as it was opened, so the header and the journals are judged the same way everywhere.

Today Card_Recovery reads sector 0 itself in Read_Header and copies the signature, entry count and free pointer into signature_, entry_count_ and free_pointer_. Later, Run calls Cold_Journals(device_, Decide_Hot_Journal(device_)) to find stale journals. The checker does the same through Read_Header_Sector and Decide_Hot_Journal. So the card is read twice, and the two tools can disagree if the reading logic drifts. I want the card opened once, into a Card_State from card/card_open.h that holds the header, the cold journals, the torn journals and what was found. That state is then passed in. The constructor takes the state, and header_ becomes a reference to card.header in place of the three copied fields. Read_Header keeps its own usability test and its size check.

Every use of entry_count_, free_pointer_ and signature_ moves to header_. The catalogue journal's fields are now new_entry_count and new_free_pointer, so Recover_From_Journal and Settle_Names need those names. The callers of Card_Recovery need the opened state, and that still needs a look. A card smaller than its header sector is probably never opened, so the state there may be empty. Tests should pin down that the header verdict, the free pointer and the cold-journal list match what opening the card reports.